The in-memory cube answers grid queries with filters and sorts, but the test suite has no check that highlights, subtotals or dynamic calculations come out right against the sample data's SQL oracle. I want tests that pin down several behaviours. For highlights, the rule with the highest solve order marks a cell, and a rule that never holds marks nothing. Subtotals must be placed and aggregated correctly on both axes. Each dynamic calculation (shares, rank, running sum, difference, ratio) must sit next to its row. A clause that is malformed or unknown must fail the query with a message naming that clause.

Right now the test helper `run` executes a grid query and collects every cell into a map keyed by the joined column and row captions, with the row order optionally returned. It reads only values. A highlighted cell carries a band and a group, and `run` ignores both. The engine is gaining highlight evaluation over the final cells and subtotal and calculation entries on the axes. With the helper as it is, a test can check the numbers of the new rows but cannot check which cells are highlighted.

I'll give `run` an optional `Bands*` out-parameter: a map from the same caption pair to the band and the group's string. It is filled only where `getBand(i) >= 0`. Keeping one traversal and one key scheme means the band map lines up exactly with the value grid, so SQL comparisons stay simple. Existing callers pass nothing and keep their behaviour.

For highlights I'll list the rules with the lower solve order rule placed after the higher one. `highlightRows` keeps the later rule when solve orders tie, and otherwise the higher one wins. The SQL oracle computes the band with a CASE that checks the 4,000,000 threshold first. A third rule, `Sales < 0`, should never fire. I need to assert that the expected map is not empty, or an empty-equals-empty result would pass silently. Then I'll append an expression that does not parse. It should raise `MEMORY_E_CLAUSE` (0xC2031026) with "highlight Bad" in the message, because `parse_clause` wraps parser failures with the clause context. After popping it, the same cube should still produce identical bands, which shows the failure left the cube usable.

For subtotals I'll mix the kinds. On rows: a per-parent sum after its children, a whole-axis average before them, and a per-parent count after the sum. On columns: a whole-axis maximum after the years. The oracle builds the maximum column first, then totals rows over the cells including that column. That matches "row totals aggregate the cells of the rows they total". For order, `subtotalAxis` pushes the subtotals into `after[end]` in list order, so each category's Sum is followed directly by its Count, and the average comes first. I'll walk `rowOrder` with an open-category state machine instead of hardcoding captions. An unknown operation (7) must fail with the clause named.

For dynamic calculations I'll look up each subcategory's member name through the oracle, so the test does not depend on fixed names. Types 0 to 5 map to axis share, parent share, rank, running sum, difference and ratio. The axis order is category then subcategory, which the SQL windows order by. Parent share is computed only for real years. The comment says the cube has no parent value in the column total, so the SQL gives NULL there. A tolerance of 1e-6 covers floating-point division. Each calculated row must come after its base row by at most two positions, because Road and Mountain each carry two calculations.

For edge cases, a calculation on `[Product].[Bikes]` is a tuple the axis does not show, so the row count must equal the subcategory count. An unknown type (9) must fail with "calc odd". On the engine side, `parse` becomes the shared `parse_clause`, and the viewpoint runs `apply_highlights` and `apply_axis_entries` after `evaluate_grid` with a copy of the slicer taken before the query is moved. I still need to check that the result set exposes `getBand` and `getGroup` the way I'm assuming.